The Options menu's "Apply filters" item and the settings behind it have no tests for several cases. After the filters dialog closes, the item's checked and enabled state should match the saved filters and the stored "Apply Filters" value. If no filters remain, the item should be unchecked and disabled, and the stored value should reset to off. Toggling the item should save the new value. The URL dialog should say whether filters will be applied. These tests must also build against the renamed main-window and dialog headers.

The URL-building tests still include the old header names, app/form1.h and builders/form5.h. The main window class Form1 is now defined through app/mainwindow.h, so the include has to follow it. The filter pieces I want to drive are filter storage and the filters dialog, and they probably live in builders/filters.h and builders/filtersdialog.h. Form5 should still come from builders/urldialog.h, which is already included. I also need support/modalhelper.h to answer modal dialogs, and QListWidget to work the dialog's list directly.

What is missing is coverage of how the "Apply filters" action, mnuopappfilt, relates to three things: the stored filter list, the "Apply Filters" setting, and the filters dialog opened by mnuopfilt_Click. I want the invariant stated in tests. With filters present, the item is enabled and its check mirrors the setting. With no filters, whether deleted in the dialog or never saved, the item is disabled and unchecked, and the setting is written back as "0" even if it was "1" before. That last case matters most. A stored "1" with an empty filter list would otherwise leave the setting saying filters apply when nothing can be applied.

I'll make filterMenuAfterDialog data-driven with four rows: filters with apply on, filters with apply off, last filter deleted, and no filters ever. Each row seeds settings with Filters::save and SaveSetting, reloads through Form_Load, and opens the dialog through the real menu slot instead of building Form3 by hand. Going through the menu is the only way to check that the main window refreshes its action and ftypes when the dialog returns. The dialog is modal, so tvtest::whenModal answers it. For the delete row it empties List1 by selecting row 0 and calling Command4_Click in a loop, then closes with Command2. An answered flag makes sure the callback actually ran, so a dialog that never opens fails the test. Afterwards I compare ftypes too. It should be empty when everything was deleted, and otherwise equal Filters::extensionsOf of the stored list.

applyFiltersToggleIsStored covers the plain toggle. With one saved filter and no apply setting, the item starts enabled and unchecked. Triggering it once should check it and store "1". Triggering it again should uncheck it and store "0". This fixes the setting values as the strings "1" and "0", which the first test relies on as well.

urlDialogTellsFilterState sets the action's check both ways and opens the URL dialog through mnufURL_Click. It reads Form5's Label2 and checks the exact wording for each state, "Filters will be applied. (See \"Options\" menu.)" and the "will not be applied" variant. It then cancels with Command3. Cancelling should leave the window enabled, with no override cursor left behind and nothing handed to the fake browser. That guards against cleanup being skipped on the cancel path.

Beyond this file, the main window's filter handling must actually reset the setting when the list ends up empty. The filters dialog must expose List1, Command2 and Command4_Click, and Form5 must expose Label2 and Command3, to the tests. Those are worth confirming when the tests are compiled.